The SOR solvers and the linear-system assembly take the application's whole configuration object, even though they read only a handful of values: the SOR relaxation factor, stopping tolerance and iteration cap, plus the smoothness settings. That ties the numeric core to the config layer, and benchmarks and tests must build a full configuration just to run a solve. The worker pool is also included from the I/O area, where it does not belong. The solver should take only the settings it uses, and its results must stay exactly as they are now.

Today SolveSORParallel takes a ParameterSet and reads three things from it: OmegaSOR for the relaxation factor (from which `keep = 1 − omega` comes), and EpsilonSOR and MaxIterSOR in the loop condition. SolveSOR in the sequential file does the same and hands the object through to the parallel solver. AssembleLinearSystem also takes a ParameterSet, only to pass it to ComputeDiffusivities and SmoothnessEquationWeights. So the solver headers include the config header just to name that type, and the benchmark has to fill in a ParameterSet by hand.

My plan is to give the solver a small SOR options type of its own, in a solver header, holding OmegaSOR, EpsilonSOR and MaxIterSOR under the same names. SolveSOR and SolveSORParallel then take it, and AssembleLinearSystem takes the smoothness options that ComputeDiffusivities and SmoothnessEquationWeights need. Keeping the field names means the bodies change only in which object they read from, so the stopping rule and the relaxation factor stay the same. Both sor_parallel.h and linear_system.h drop the config include and include the new option headers. The benchmark then uses a default SorOptions, or one with EpsilonSOR set to 0 for the twenty-iteration runs, and a default SmoothnessOptions in place of the hand-built parameters. The worker pool header has moved to a parallel directory, so both solver sources need the new include path. Any other users of it probably need the same fix.

While I am in the parallel solver I also want to fix RelaxRow. It takes twenty-one positional arguments, thirteen of them float pointers of the same type, and it is reached through variadic templates (RelaxRowAvx2, RelaxRowAnyProcessor, RelaxRowDispatched) that forward `Arguments...` blindly. A swapped pair, say `up` and `down` or `x1` and `x2`, would still compile and only give wrong numbers. I will gather the arguments into one struct with named, commented members and build it in UpdateInteriorUnknown with designated initialisers. Those must follow the declaration order, which guards against mix-ups. The dispatch wrappers then take the struct by const reference and are no longer variadic.

The point of the old signature was `__restrict` on every pointer, so the loop vectorises without alias checks. I will keep `__restrict` on the struct members. Compilers may honour restrict on members less reliably than on parameters, so this needs checking, probably by reading the AVX2 build's vectorisation report. To help, RelaxRow takes the struct by value (it is always_inline), and w, left, right, keep and limit are copied into locals before the loop so they stay plain scalars. The AVX2 target attribute and the run-time `__builtin_cpu_supports` choice stay as they are.

One edge case: with three unknowns, a2 and x2 still get pointers for m2, which for K == 3 is index 3. They are never read, because the `kFourUnknowns` branch is compiled out, just as before. The pointer members have no default initialisers, so any left out would be null, and all are set. The `relax[n] != 0` guard and the Clamp by `limit` must stay as they are.

Tests should show that results are the same bit for bit as before, for both SorMethod::kExact and kParallel. That includes the claim in sor_parallel.h that the parallel result is the same for any thread count, with both three and four unknowns. A default-built options object should give the old default OmegaSOR, EpsilonSOR and MaxIterSOR, so existing callers see no change. The benchmark's row_updates counter should stay comparable with its earlier numbers.